The printed calculation report for a plan of several footings has no picture in section 九. It lists the footings and the adjacent pairs in tables, but a reader has no drawing of where they stand. That drawing is only visible in the plan window. The report, its PDF and its copied text should carry the footing plan too.

Today the plan window's PlanDrawing::paintEvent builds its own list of boxes, either from the calculation or from the typed texts. It drops any box with a non-finite value and does all the drawing inline, with its colours kept locally. The report can't reuse any of that. So I'll move the geometry into a presentation-level model built from the calculation and a shared painter. The window, the paginated PDF and the QTextDocument export can then all draw the same thing. The window still builds the model from the texts before there is a calculation, keeping only finite footings. The report gets a new block kind placed before the footing table. The report stores the model, and the plain text shows a caption line in brackets, the way the stress diagram does.

The test should pin down three things. The caption appears after the section 九 heading. The stored model holds both footings. It holds the single adjacent pair. The signature block must still close the report.